On Linux hosts without systemd-resolved, the tunnel's DNS servers and search domains from the profile are ignored. The daemon says so only once, as an ordinary notice, for all interfaces. Many distributions manage resolv.conf through a resolvconf tool instead. On those hosts, name resolution over the tunnel is silently wrong. When systemd-resolved is absent, the tunnel's servers and domains should be handed to resolvconf under the tunnel's interface name and withdrawn at teardown. When neither is available, or resolvconf fails, each bring-up should log an error naming the interface.

Today `setDns` first calls `resolvedRuns()`, which checks for the resolved socket path. If the socket is missing, it logs "systemd-resolved is not running; tunnel DNS servers are not applied" at non-error level, guarded by `dnsNoticeLogged_`, so the message appears once per configurator. It then returns. `removeDns` also returns at once without resolved. So a host with only resolvconf gets nothing, and a second tunnel gets no word at all. The existing CommandsInOrder test pins exactly that single notice.

I'll keep the resolvectl path as it is: `dns` plus servers, then `-- domain` plus domains so that profile text can't pass for an option, and `revert` on removal. After that path I'll add a resolvconf fallback. I'll find the tool from a list of candidate paths in `LinuxNetworkPaths`. A helper returns the first candidate that is a regular file and executable by us. A file that exists but is not executable, such as a mode 0644 stub, must be skipped rather than run and fail. The alternative, running `resolvconf` by bare name, would hand the lookup to whatever PATH the service has. Explicit paths match how `resolvectl` and the socket are already configured and let tests point at temp files.

resolvconf takes its data as resolv.conf text on standard input: `-a <iface>` adds and `-d <iface>` deletes. So I'll build "nameserver X" lines, plus one "search" line when domains exist, and feed them with the runner's fed-input call. Domains contain no whitespace, so each stays one word. Something like "--interface=eth0" is harmless here because it is file content, not an argument. I'll treat failure as not started, a nonzero status, or an abnormal end. Each becomes an error line that names the interface and the tool path and says the DNS servers were not applied. The missing-everything case also becomes an error per interface instead of a one-time notice, because silently broken resolution on a second tunnel is exactly what users miss. `dnsNoticeLogged_` then has no use and should go from the header.

For removal, I'll run `-d` whenever resolvconf is found, even for a tunnel that had no DNS servers. resolvconf then has nothing to remove, and that is cheaper than tracking state. A second `setDns` on the same interface simply re-adds, which replaces the earlier record.

The RecordingRunner needs to record fed commands as "tool args <<input", and a configured output must make such a call fail with status 1. That probably needs a look in the test helpers. The `runFed` / `FedOutcome` interface on the runner also has to exist or be extended with `started` and `status`.

The tests should cover several cases. First, the candidate walk that skips a missing path and a non-executable file, then adds, re-adds and deletes. Second, a failing resolvconf yielding exactly one error naming the tool and status 1. Third, resolved present taking precedence over a usable resolvconf. Fourth, only a non-executable candidate giving no commands and one error per `setDns` call. CommandsInOrder must set its resolvconf candidates to a nonexistent path so that the host's real tool isn't picked up. It should also bring up two interfaces and expect an error for each.